The keyboard-and-mouse command tests for the main window have grown heavy. The drag and pop-up checks are data-driven and rebuild a whole window for every row. The open helper takes a "zoomed" option that only one case uses. A few key rows repeat edge behaviour that neighbouring rows already cover. The file also carries an anonymous namespace and extra metatypes that it barely needs. I want the file shorter and easier to read, with each distinct behaviour still covered once: key routing, bar scrolling, drag strokes, pop-up enablement and navigation. A failure should still say which case broke.

Today `open` builds three folder chapters, opens a fresh window through `firstRunWindow`, and then moves to a place given as "chapter page [fit|zoomed]". Only the pop-up test's "Ch3 1 zoomed" row uses the "zoomed" word, and it does so to trigger `mnuZoomIn`. I plan to shrink `open` to "chapter page [fit]". The one zoomed case can trigger `mnuZoomIn` itself right after opening. That keeps the helper's vocabulary tied to what most tests need.

The drag test is split into `drag_data` and `drag` with its own `Drag` metatype, so each of six rows opens a new window. After each row it also sends a right-button stroke to show that the mouse-up ended the drag. I would rather run the strokes one after another in a single window, as a list of a local `Stroke` struct. If the right-button stroke comes straight after the left and middle drags and leaves the value at 0, that ordering gives the "drag ended on release" check for free. Every stroke sets `vs` to its own start value first, so no stroke depends on where the previous one left the bar. Because a loop inside one test function loses the row name, I put `d.start` into both lists that `QCOMPARE` checks. A failing stroke then shows its start value, though four strokes share 0 and two share 2895. I also check that `hs` stays unchanged and that `Twips::top(image)` equals minus the value, as before.

The pop-up test gets the same treatment: one function that loops over place and expected-mask pairs. Each pass calls `open`, which replaces `w`, so the old window and its menu go away with the pointer. The explicit `menu->close()` probably isn't needed then, though I should confirm that destroying a window with its menu still shown is harmless under the test platform. I prefix the place to the actual and expected strings so a mismatch names its case. The visibility check stays.

In the key test, the receiver variable and the explicit `removeEventFilter` can go. The focus widget does not change between installing the spy and sending the click. When the stack-allocated spy is destroyed, Qt drops it from the filter list. I'll build the "after" string by appending chapter, page, zoom, then each bar as "M" or a number with a comma after the horizontal one, and " typed" if the folder box text changed. The format has to match the existing expectations exactly, for example "Ch1 1 1 0,0 typed". I drop four rows as redundant with rows next to them: ctrl+pgup on page 1, space on the last page, up stopping at 0, and left at 0. The boundary cases still covered are ctrl+pgdn on the last page, backspace on page 1, up at 0 and right at Max.

Outside the helpers, the anonymous namespace and the `Drag` metatype go away, while `Press` keeps its `Q_DECLARE_METATYPE`. The `c` helper's call on `cboPagoraDir` only needs `setFocus`, so the plain `QWidget` form is enough for it. In the navigation test, I compare a chapter-plus-page string such as "Ch13" instead of building pairs.

What the tests must still pin down is this: which keys the window consumes and which it passes on, the scroll results at the bars' limits, and that only the left and middle buttons drag. A drag must be clamped to the bar's range, and returning to the grip must restore the start value. The pop-up's enabled mask has to follow page, chapter, zoom and fit. Once rewritten, I need to run the file to confirm that the strokes in sequence behave as the separate rows did.